Keyboard handling in the main panel compares key codes against bare numbers like 8, 13, 27 and 28–31. Nobody can tell which key is meant without a lookup table. The same "give me the pipeline if one exists, otherwise null" helper is also copied privately into several source files. Both should be expressed once and shared, so that key handling reads by key name and every caller gets the pipeline the same way. Behaviour must not change. The panel also needs a way to report an error that is shown later, from its command queue, rather than immediately.

Today KeyDown in the main panel switches on raw integers. 8 and 127 delete the selected tool, 9 steps the zone focus, and 13 and 27 confirm or cancel. 28 and 29 go left and right alongside 'a' and 'd', and 30 and 31 go up and down alongside 'w' and 's'. OnKeyUp repeats 13 and 27 to press OK or Cancel and to hand the look back. These numbers are the toolkit's own key codes; the window host produces the arrow and delete codes in ToolkitKeyOfPress from platform virtual keys. The text editor and the numeric scrubber use the same codes. So the meaning of the arrow and delete codes lives in one mapping function, and all these codes are repeated as magic numbers everywhere else.

I want a small shared header in the toolkit that names these codes: backspace, delete, tab, return, escape and the four arrows. Then the host's mapping and every consumer can use the names. The values have to be exactly the ones in use now, so nothing observable changes. If any constant drifted from 8, 9, 13, 27, 28–31 or 127, keys would silently stop working. The printable letters 'a', 'd', 'w', 's' and the space stay as character literals, because they already say what they are. I am converting this file completely. The editor and scrubber KeyUp early-return checks still compare against 13 and 27 in places, which is harmless but worth a later pass.

The pipeline helper is the same one line, returning Pipeline::Instance() when Pipeline::Exists() is true and null otherwise. It is duplicated in this file, the undo actions, the image panel, the graphs and the session code. Instead of adding yet another copy to a shared utility header, I am making it a static accessor on Pipeline itself. Callers then read as asking the pipeline for the current one, and the null-when-absent contract sits next to Exists and Instance. Every caller already null-checks the result, so only the spelling changes at each site. That covers the render requests in SwitchTab and RefreshIOPanes, the colour picker, UpdateTree and the Strength parameter. The accessor has to be declared on the Pipeline class, and each file's anonymous-namespace copy has to go so nothing shadows it.

I am also adding a deferred error report to the main panel. It wraps the text in a small Command whose Execute calls ShowError, and passes it to PostCommand. The string is taken by value and moved into the command, so the caller's buffer can disappear right away. ShowError still guards on host_, so a panel without a host swallows the message at execution time rather than at posting time. This is probably meant for code that is not in a position to raise a dialog on the spot, such as work running mid-operation or off the UI path. I still need to check that PostCommand takes ownership and deletes commands after running them, as Post elsewhere suggests. I also need to check that the new method is declared in the panel's header.

Alternatives I considered: an enum class for keys would force casts at every comparison with the int key parameter, so plain integral constants in a named scope fit better. Keeping the local pipeline helpers would leave the duplication in place, which is the whole complaint.

Tests should pin the numeric value of each named key to today's code and check that ToolkitKeyOfPress still maps Left, Right, Up, Down and Delete to them. A test should confirm that the current-pipeline accessor returns null when no pipeline exists and the instance when one does. For the deferred error, nothing should reach the host until the command queue runs, and then exactly the posted text should arrive.